When a job is started from the command line with a wait for its port, for example before the adapter is plugged in, the job should wait for the port instead of refusing at once. If the port never appears, or the user stops the wait, the job ends with its own journaled outcome and a message saying so. Today a missing port is only a refusal or "no free port".

At present RunJobCommand treats session.choosePort() as a yes/no answer. A false result is always journaled through KeepRefusedJob with kNoFreePort and JobOutcome::NoFreePort. Once choosePort can wait for a port, it has more ways to end. The port can be chosen. There can be no free port. The wait can run out with the port never found. The user can interrupt the wait with a stop signal, which catchStopSignals already traps. A bool cannot carry all of that. So choosePort returns a PortChoice, and the command switches on it with one case per value, which keeps every outcome explicit.

For the two wait cases, the wording comes from the session through portWaitMessage(), because only the session knows which port it waited for and for how long. The outcomes are WaitExpired and Interrupted. KeepRefusedJob's comment also needs widening to cover these. Tests should check that each choice gives the right outcome and message.